Drives are now told apart by World Wide Name, or by port when they report neither that nor a serial number, so a drive's settings key can change from kind, model and serial to a longer form. Health notices already said about a drive are stored under its old key. After the upgrade the drive looks new, and the user may be told the same warning again. What was said under the old name should carry over to the drive now known by the new one. It should not carry over when another drive still uses that old name as its own key.

Today judgeDrives builds each DriveHealth from settings::driveKey of the drive's identity, its notice name and its assessment, and nothing else. decideNotices copies `said` into the decision and then works per drive by key. Because driveKey now appends the WWN or a port field, a drive that had notices stored under the three-field key no longer finds them, and its state starts empty. It has to be seen as one and the same drive across the rename. I plan to give DriveHealth a formerKey, computed in judgeDrives from formerIdentity. It is an empty string when there is no former identity.

In decideNotices, before the verdict loop, I move state from the former key to the new key. Other code suggests the same steps: adoptFormerNames for limits and lookUp in the history store. A drive adopts the state only when three things hold: the new key has no state of its own, the former key has a stored state, and no current drive has the former key as its own key. That last check keeps an unchanged old-style drive's state with that drive. Two identical bridges reporting the same former key both take the state, which is intended. I gather the taken keys first and erase them from decision.states only after the loop. Erasing inside the loop would still let both drives adopt the state, since the checks read `said`, not decision.states. I also need to check that DriveHealth gains the field, and that other places building it get updated too.

Tests should cover these cases. The state moves to the new key and the old key is dropped. Nothing moves when the new key already has state. Nothing moves when another drive owns the former key. Two drives with the same former key both receive the state.